Text drawn on a canvas currently always goes through the GDI font path: the canvas selects the current font's handle into its device context and calls TextOutA. When the current font is an NFNT bitmap font, text should instead be drawn from that font's own glyph bitmaps. Each glyph should be placed by the font's own metrics and painted in the canvas's text colour, leaving the picture underneath untouched wherever there is no ink. This matters because callers that set an NFNT font should see the same glyph shapes and spacing that font defines, just as they do with the system font.

Today `OMCanvas::drawText` selects `current->handle()` into `dc_`, sets a transparent background and the text colour, and calls `TextOutA` at `y - ascent()`. That only works for fonts backed by a GDI font. An NFNT font keeps its glyphs in a 1-bit strike with per-character offset, width and strike position, so it cannot be drawn that way. I'll test the current font with `is(OMNFNTFont::classDescriptor)` and send it to a separate protected helper, `drawBitmapText`, which I also declare in the header next to a forward declaration of `OMNFNTFont`. That early branch still has to call `endDraw()` before it returns, because `beginDraw()` has already succeeded by then.

In the helper I get the font's `strikeContext()` and give up if there is none. The line starts at `x + field(kernMax)`, and the glyph tops sit at `y - ascent()`. For each byte I blit `strikeWidth` by `strikeHeight()` pixels from `strikeLeft` to `pen + offset`, then advance the pen by `width`. A glyph with zero strike width still moves the pen. A blit from a monochrome source maps 0 bits to the text colour and 1 bits to the background colour. So a first SRCAND pass with white and black clears the ink pixels to black, and a second SRCPAINT pass with black and the ink colour ORs the ink into those cleared pixels. This gives a transparent overlay with plain BitBlt and no per-pixel loop, so it should work whatever the device format is. When I'm done I restore the old text and background colours. What `glyph()` returns for a character the font lacks still needs a look.

A test should render a short string in an NFNT font onto a coloured background and compare the result against a reference image. The new `readPng` probably exists for exactly this. The comparison should pin down where the glyphs land, including the kernMax start and each glyph's offset, and the advances. It should also check that background pixels between strokes are left unchanged and that ink pixels come out in exactly the text colour.